Every fuzz target repeats the same Ruby and core setup on its own. Each one starts the interpreter in its initializer and defines its own leak suppression for the Ruby library. Each one builds a core and removes its log streams, and some also save and restore the fuzzer's signal handlers around core construction. The copies have already drifted apart. Some targets protect the fuzzer's signal handling and others, such as the agent command target, do not. The wanted outcome is a single shared setup path that every target uses the same way, so that new targets stay consistent.

At present this agent-command target defines `__lsan_default_suppressions` itself, naming libruby-3.1.so. It also defines `LLVMFuzzerInitialize`, which calls `RUBY_INIT_STACK` and `dazozoziz::RbStartInterpreter()` before building the simulation. In `BuildSimulation` it creates a `dazozoziz::Core`, calls `Construct` and clears the log server's streams by hand. The scene, physics and mesh targets do the same. They also wrap `Construct` in sigaction save and restore over a fixed list of signals, because the core and the interpreter install their own handlers. This target has no such wrapping, so it probably loses the fuzzer's crash reporting.

I'm moving all of that into a shared support header and its source. That code owns the suppression string, `LLVMFuzzerInitialize` with the interpreter start, and a `fuzzcore::MakeQuietCore()` that constructs the core with signals preserved and logging removed. Each target then only defines `fuzzcore::SetUp()` for its own fixture. I chose one hook over a helper that each target calls from its own initializer. With the hook, the entry point, the suppressions and `RUBY_INIT_STACK` exist in one place, so a target can't forget them. `RUBY_INIT_STACK` must still run in the outermost frame, which the shared initializer provides. The script target runs `MakeQuietCore` per input, so the signal handling has to hold on every call, not just once.

Once `ruby.h` is gone from the targets, `memcpy` is no longer a macro, so the physics target can use `std::memcpy`. A test should confirm three things. First, each target still links with exactly one `LLVMFuzzerInitialize`. Second, a deliberate crash in this target yields the fuzzer's report and not the core's handler. Third, leak checking stays quiet about interpreter memory.